The main window class carries the whole count run itself: the run's state, the progress window and relay, the end and error callbacks from the calculation thread, and the tick bookkeeping. Project-copy handling (the lock and the disk ledger) lives there too. That makes the window hard to follow and hard to test. The run and the copy handling should each be their own part that the window owns. The window's behaviour must not change.

The main window currently keeps the count run inline. It calls a private runActive() to tell whether a calculation is underway. It wires Model_->OnEnd and Model_->OnError to queued calls on itself, creates a TProgressRelay, and keeps TickPending as an atomic. I am moving all of that into a run-control object that the window owns, built in the constructor from the model and the dialog seam. The lock and the ledger move the same way into a project-copies object. Every place that asked runActive() now asks Run->active(). In this file those places are renameCalc, commitCalcRename and deleteCalc.

The conditions themselves stay the same. Renaming is refused when the selected calculation is the running one, matched by name against CalcName. Deletion and rename pass the `running` flag through to the outcome logic. I keep CalcName and ResDir on the window, because the tree and the results path belong to the window. The run reports a started calculation back through showStartedCalc. Tests should pin down three things: renaming the running calculation does nothing, deleting it still passes running=true, and the menu state reflects Run->active(). I still need to check that no other file calls runActive(), calcRunning() or lastRunEnd().